Word addresses like "V100" or "stw259" are parsed in two places with different rules. The preset loader accepts blanks around and inside the address, but the simulator's fault settings and its set/read commands reject them. Both should accept the same address forms, so input behaves consistently wherever an address is typed.

The preset file loader has its own helper, parseAddressKey. It matches a letter label and then up to eight decimal digits, allows optional whitespace at the start, between label and digits, and at the end, and resolves the label with addressClassFromLabel. The command and fault-setting code has a near-copy, parseAddress, whose pattern is anchored tightly with no whitespace at all. So " V 100 " works as a preset key but fails in `set`, `read` or an error-address fault. The two copies have already drifted, and they will drift again unless there is one of them.

I'll put a single parser, parseWordAddress, in the plc_memory module next to addressClassFromLabel and declare it in its header. It keeps the looser rule, blanks allowed, which is the superset of what both callers accept today. Both local copies go, and every call site switches over. The memory source now needs the QRegularExpression include. Tests should check that padded and unpadded forms give the same class and address, that an unknown label is rejected, and that nine digits fail.